Building the electrical model of a large spiral slows down badly as the number of pieces grows. Two pair searches in spiralElectricalModelOfBuilt compare every piece with every other: each spiral conductor against every bridge conductor, and each piece against every later piece on its level. Yet only pieces whose boxes touch, or come within reach, can contribute. For a live view this cost should grow roughly with the number of pieces. The resulting model must stay the same to the last digit, so that the benchmark's value dump still matches between builds.

Right now the model collects one bounding box (x0, y0, x1, y1) per kept bar. It then runs two nested loops. The first takes every conductorOnSpiral piece and walks a precomputed list of conductorOnBridge pieces. It skips pairs on the same level and pairs whose boxes do not overlap, then works out the gap. The second takes each piece i, walks j from i + 1 to the end, and keeps same-level pairs whose boxes come within reach. Both are quadratic, and almost every pair is rejected by the box test. That test is cheap, but there are n² of them.

My plan is a uniform grid over the boxes' extent, with about as many cells as pieces (a side of sqrt(n)). Each piece is registered in every cell its box covers. A query for piece i, widened by reach, collects the pieces found in the cells that range covers. Any box that meets the widened box shares a point with it, and since the cell index never decreases as the coordinate grows, that point's cell is among those searched. So no true neighbour is missed. Spurious candidates are fine because the callers keep their own box tests. I considered a sort-and-sweep along x, but it only prunes along one axis, and a single grid serves both loops with one build.

Order matters. The gap computation and the later sums run in the order j is visited, and the benchmark's value dump is meant to compare builds to the last digit. So the query sorts its candidates into ascending order, which reproduces the old visiting order with non-neighbours left out. To avoid duplicates from pieces registered in several cells without clearing a set per query, I stamp each piece with the index of the queried piece in a seen array that starts at -1. The result is a vector reused between calls, so callers must not nest queries. The grid also holds a reference to the box list, which has to outlive it. Both conditions hold inside this function.

Several edge cases need care. With fewer than 200 pieces a grid barely pays off, so I use one cell holding everything in ascending order and return it directly. An empty list leaves the extents infinite, and a degenerate extent gives a zero cell size. In both cases I fall back to the single cell, guarding with !(mCell > 0) and isfinite. The maximum coordinate lands exactly at index side, so the grid needs side + 1 cells per axis. Indices are also clamped at both ends so that a reach-widened range never leaves the grid.

Two callers change. In the first loop the bridge list goes away, so the query now returns pieces of every role, and the role check has to move into the rejection test. In the second loop the query returns pieces on both sides of i, so I skip j <= i to keep each pair once and in the old order. The first loop queries with reach 0, where touching boxes still count, because the grid includes the cell of a shared boundary point.

A test should run the value dump over every shape, both below and above the 200-piece threshold, and confirm the numbers match the quadratic version bit for bit. It should include boxes that merely touch and pieces exactly reach apart, since those sit on cell boundaries. A spiral whose pieces all collapse to one point should also be covered, to exercise the fallback.